The client layer that stands in for SimConnect carries test machinery in its production path. It keeps the call log and its trimming, the fault rule, the refuse-open switch and the stepped flag. It also reaches into the embedded simulator by casting the backend and by building the aircraft tables itself. Every call pays for these checks, and the client cannot change without touching embedded-sim and test-hook details. I want the client to know nothing of test hooks or of any particular backend. Tests must still be able to see every call with its arguments and result, and to fail chosen calls.

Today every SimConnect entry point goes through run(), or through the special case for Open. That path fetches the fault rule under registry_mutex. When a rule is set or recording is on, it builds a Call with its arguments formatted as strings by dec, flt, ptr and hex_bytes. It lets the rule veto the call, runs the body, and appends the result to call_log. The log halves itself once it holds kMaxLoggedCalls. open_connection checks refuse_open and stepped, casts the new backend to EmbeddedSim, and afterwards fixes up the stepped mode if it changed during the open. Connection stores that embedded pointer, and registry() calls into Aircraft so that its tables outlive the registry.

The root problem is that policy belonging to tests, and knowledge of one backend, live in the one place every backend and every production call passes through. Even with nothing watching, each call takes registry_mutex once just to find out that no fault rule is set. I want the client to offer a single interception point, an observer installed through one atomic pointer. Each call hands the observer its name, whether the handle is empty, a typed argument list, and a body it may run or skip. Recording, fault injection and refusing an open then all become observer behaviour on the test-hooks side. The client keeps only the dispatch.

I could instead move the existing log and rule into a separate unit and keep calling it from run(). That would still wire test concepts like the Call type, FailRule and the log size into the client's contract. An observer that owns the decision to run the body covers all of them with one interface, and it costs one acquire load when absent. Arguments become typed values rather than preformatted strings. Formatting, such as trimming trailing zeros from reals, printing pointers, and hex-dumping the unit bytes of SetDataOnSimObject, moves to whoever consumes them.

There are several edge cases. describe() must never run without an observer, so production pays no formatting cost. Open with a null phSimConnect is still reported, and its body answers E_FAIL. Calls on the empty handle keep the empty_handle flag, and handles of ended connections still fail inside the body. For the byte argument, a null pointer must give a zero length, never cbUnitSize. The observer pointer is raw, so a test has to keep its observer alive until it uninstalls it and in-flight calls finish; I'll note that where the hooks install it. The static ordering still matters. Whatever the backends share must be built before the Registry static, because ~Registry closes the last connection, and its backend may still read that shared state. So registry() calls a backend-side preparation step instead of naming Aircraft.

Elsewhere, the Connection header loses recording, log_mutex, call_log, FailRule, the embedded pointer, and the refuse_open, stepped and fail fields of Registry. Its lock notes should mention only registry_mutex and the per-connection mutex. The test hooks have to be reimplemented on top of the observer. Stepped mode especially needs a look, since it can no longer be pushed through the client on open; the hooks probably need to reach the embedded backend some other way. The embedded and FlightGear backends are moving their request bookkeeping into a shared book at the same time, which fits with the preparation step.

Tests should pin down four things. With no observer, calls behave exactly as before. An installed observer sees each function's name, its empty-handle flag and arguments in order. An observer that skips the body returns its own result and leaves the connection untouched, which covers both refused opens and injected faults. Finally, the text the hooks log for reals, pointers and byte arguments should match what tests already expect.